When a call gets no answer, the result today only says "unanswered", so a write that never left the client is treated like one that may have run on the server. Such a write is then refused and the user is told to reload. Failed calls should say whether the request could have reached the server, so that writes that surely never arrived can be sent once more.

Today RemoteResult carries a single `unanswered` flag. It covers a refused connection, a dropped one and a timeout, and its comment says the server may or may not have run the call. The connection layer retries an unanswered read (a method starting with "Get") but never an unanswered write. That is correct when an answer was lost, and too cautious when the request was never fully written. I replace the flag with a three-valued delivery state: answered, not sent, or may have reached. I keep `unanswered()` as a method so the existing checks still read naturally. A second boolean would allow contradictory combinations, which is why I prefer the enum.

Each transport has to map its failures onto this state. For the HTTP library that means connection errors, connection timeouts, bind errors, write errors and TLS setup failures count as not sent, and everything else counts as may have reached. A call on a closed transport, or on a disconnected or stale connection that fails to reopen, is also not sent. The retry logic then resends not-sent writes over a fresh connection, and the messages stop naming the method. Tests should pin a refused port as not sent, cut or broken answers as may have reached, and a not-sent write that succeeds after exactly one resend.